When a workbook's shared strings add up to more than 4 GiB of UTF-8 inside one block, the recorded string end offsets wrap around. Later strings then come out as the wrong text or the wrong length. Very large shared-string tables should load correctly, whatever their total byte size.

Right now SheetStream::addSharedString appends each string's UTF-8 to shared_.bytes. It then pushes the new total size, cast to std::uint32_t, into shared_.ends. Utf8Strings::appendTo walks those ends with a uint32_t begin and slices the byte buffer. The bytes string can grow past 4 GiB before the block is flushed, because the flush depends only on kSharedPerBlock counting entries, not bytes. When it does, the cast truncates silently. Then end - begin goes wrong, or even wraps, and fromUtf8 reads garbage. I could cap the block by byte size as well, but that still leaves a narrow type that one very large string could overflow.

The simpler fix is to store offsets as std::size_t, which matches bytes.size(). That means changing the vector's element type in the Utf8Strings struct in the header, and the loop variables in appendTo. The qsizetype cast on the length stays. A test would check that strings after a crossing past 4 GiB decode correctly. Since that is memory-heavy, it is probably only practical as an opt-in test. A normal test should still cover ordinary blocks round-tripping unchanged.